Every picture is rendered at all seven device pixel ratios at build time and embedded in the program. For a large piece like the about box's background artwork, that adds megabytes of pixels to the binary for a picture that is seldom seen. Large backdrops should be rendered at only a couple of ratios. Screens at other ratios should still get a sharp, correctly sized image by scaling from the nearest suitable rendering. Small icons and animation frames keep every ratio.

Today the build tool loops over PictureFiles::RatioPercents for every SVG and writes one rendering per ratio. At run time, render() picks the first rendered percent at or above the wanted one, or else the largest, then scales it to the target size. That picking loop is written inline in render(), so nothing else can reuse it. A large backdrop therefore costs seven full renderings in the resource file.

I want one rule, shared by the build tool, the runtime and the test. It decides whether a picture is a backdrop from its size at ratio 1 compared with a pixel-area threshold. It also gives the percent a screen uses, picked from a shorter list of ratios when the picture is a backdrop. I could keep a list of backdrop names instead, but a size test classifies new artwork on its own. render() already has the ratio-1 image in hand to check its size. The tool renders it once and reuses it at 100%. With only 100 and 200 available, a 300% screen gets the 200 rendering scaled up. That is acceptable for a seldom-shown backdrop.

The test has to pin down three things. First, about_background still decodes to the expected image at each ratio it is rendered at. Second, it has no resource at the skipped ratios, so the size saving cannot quietly regress. Third, the selection table needs checking at its edges: an exact match, a value between two ratios (110 gives 125), a value above the largest (400 gives 300), and for backdrops 125 and 300 both give 200.